A record declared with DS_RECORD inside a single file, as tests usually do, makes the compiler warn about copy, move and name operations the file never calls. With warnings treated as errors, this breaks the build. Such records should compile cleanly without every test having to use every operation.

DS_RECORD declares a fixed set of members after switching to public access: a default constructor, copy and move constructors, copy and move assignment, the overriding destructor, makeMeta, reset and, further on, the name operations. DS_DEFINE_RECORD defines them all. When the record type has internal linkage, for example in an anonymous namespace in a test file, the compiler can see that some of these non-virtual members are never called and probably warns about unused member functions. The overrides are reachable through the vtable, so they are not the problem. The copy, move and name operations are.

I could silence the warning per test or turn it off project-wide, but that hides real unused code elsewhere. Dropping the declarations would break DS_DEFINE_RECORD and the copy semantics users rely on. Marking exactly these declarations [[maybe_unused]] keeps them and only quiets the diagnostic. I need to apply the same marking to the name operations later in the macro, and note the reason in the doc comment. A test should define a file-local record, use only some of its operations, and compile with warnings as errors.